A connection can say today whether the configuration tables changed. It cannot say that for an arbitrary table. Callers such as the settings and rules loader therefore have to re-read a table on every use, even when nothing has touched it. We want a per-table marker that changes whenever another process commits or this connection writes to that table. The marker must also change when this connection goes back on work that may have undone such a write. With it, callers can safely reuse what they read before.

The header now carries only ConfigurationStamp. It pairs PRAGMA data_version, which moves when another connection commits, with configurationWrites_, which the update hook bumps for the configuration tables. I want the same for any named table. So I am adding TableStamp. It registers the table in watchedWrites_ on first request and counts the writes to it from then on, since the update hook can only count tables it already knows. The data_version lookup, with its cache for the current transaction, moves into a private DataVersion that both stamps share.

A write counter alone is not enough. A rolled-back transaction can undo a write whose count already went up, and the table then holds older contents again. The rollback hook catches whole transactions. Going back to a savepoint fires no hook, so Query also has to count a successful ROLLBACK statement. That means rollbacks_ must feed into the stamp.

Stamps from different connections, including a reopened one, must never compare equal by accident. That is why each connection gets a random identity_ at Open. Tests should cover a write from another connection, a local write, a savepoint rollback, and a reopened connection.